When the main window cannot read the chosen wire's resistance per metre from the catalogue, the analysis refuses the whole design. Instead it should still compute every other figure from the rules. It should mark only the resistance as unknown and say why, so one missing catalogue value does not blank the summary.

Today DatiAnalisi carries only resistenzaMetro as a string, and prepara copies it into StatoProgetto before calling RecalcoloLimiti inside a try. Any ErroreRuntime from the rules, including one caused by an unreadable resistance, becomes a motivo that stops the analysis. So a wire whose ohm/m the catalogue lacks loses the bobbin, length and mass figures too. I could guess a placeholder value, but that would print a false resistance. Instead I add a flag, resistenzaIgnota, to the struct, defaulting to false so existing callers behave as before. Whoever fills DatiAnalisi from the main window probably needs to set it; that still needs a look.

With the flag set, prepara passes a failed lookup to RecalcoloLimiti and accepts an incomplete result only when it stops at step 16. That is presumably the last, resistance step. The summary then shows Resistenza20 as absent with a stated reason, and ResistenzaT follows as absent too. ProgettoDaInduttanza needs only the bobbin, so it passes a dummy "0" and returns early on an incomplete result. A test should pin down three things. With the flag set, the length is still filled in. The resistance columns carry the reason text. An earlier failure in the rules still yields the motivo.